The SVG export of the plan view builds its layer openings, stroke styles and font styles by hand-concatenating strings. The section view's export will need the same pieces, plus lines that carry their own stroke width and text anchored at its end or start. Without shared helpers, each view repeats and drifts from the same markup. The plan export's output should stay the same.

Right now the header declares `GroupeTraitSVG` and `GroupePoliceSVG`, and each one inlines its own "stroke-width:…mm; stroke:black;" or "font-size:…pt; font-family:…;" text. `TPlan::ExporteSVG` rebuilds those same strings a second time. It writes its `<g id="…"` openings with `MarqueCouche` by hand, and it also computes the document header, title and desc inline. The section export will need stroked layers, per-line widths (the scales) and right- or left-anchored labels. Copying the plan's concatenations again would repeat the same formatting a third time.

So I will split out the two style bodies, `StyleTraitSVG` and `StylePoliceSVG`, and have the groups call them. I will add `CoucheSVG`, which takes an id, the Illustrator flag and an optional style. When the style is empty it leaves the style attribute out, so the bare "nord" layer keeps its form. I will add an overload of `LigneSVG` with a thickness in tenths of mm, and `TexteAncreSVG` with a caller-given anchor string. The header opening and the mm conversion move to `TProjection` as `DebutSVG`, `MmX` and `MmY` so both views share them.

The "largeurs" layer must still end with "fill:black;" after the stroke style. I will also fix the header comment: the centred suffix has no leading semicolon, only a space. Tests should pin the exact strings: a line with width 5 giving "0.50mm", an "end"-anchored text escaping "&", a layer with no style attribute, and the centred font group.